The benchmarks and the page renderer each carry their own copy of the same setup code. That includes parsing "--runs N", defaulting Qt to the offscreen platform, and readying a frame set to draw a book's pages off screen, read-only and with auto-jump off. Because the copies can drift apart, I want each of these behaviours written once and shared, with unchanged results.

In this benchmark, main scans argv in pairs for "--runs" and takes max(1, atoi) of the following value, with 15 as the default. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. The ShownFrameSet constructor calls setAttribute(WA_DontShowOnScreen), resize, setReadOnly(true), setAutoJump(false), setLinkedZEBset and show, one after another. The other benchmark has the same argv and environment code, and renderFrames repeats the frame sequence, so I move each piece behind a shared helper. The argument parsing and platform default go into the bench support namespace. The frame setup goes next to TZEBCustomFrameSet as a free function taking the frames, the set and a QSize. It is not a bench-only helper because the renderer outside the benches needs it too. With those in place this file no longer needs cstdlib or cstring.

The helpers have to keep every detail. A "--runs" that is the last argument is ignored. A zero or negative count clamps to 1. An existing QT_QPA_PLATFORM is never overwritten. The call order stays the same, with show() last after linking. A test should pin down the runs parsing: default, clamping and trailing flag. It should also check that a rendered page is pixel-identical to what it was before.